The K5 and K6 simulator models each carry their own copy of the same plumbing: the flash command registers (key, read pointer, read window, erase, write), the Modbus request handling with connection-drop and no-reply faults, power-cut handling, flash file attach and raw read/write, and the locked register getters. The copies have already drifted apart, with different constant names and slightly different fault and counter handling. I want the K6 to behave exactly like the K5 for all of this common work, so that one fix or test covers both. Its counters and its own raw-read fault must keep working as before.

Today K6Model owns its own FlashMemory, its own scratch buffer and a full HandleAdu. That HandleAdu validates the MBAP protocol field, bails out on power loss, runs the drop and no-reply countdowns, serves the request and then checks power loss again. It also has private ReadWindow, EraseCommand and WriteCommand handlers tied to its own kK6Flash* constants, plus AttachFlashFile, ReadFlash, WriteFlash and the GetU16/GetU32/GetF32 accessors. K5Model has nearly identical versions. The cause of the drift is simply that there are two copies, so the fix is a shared base that owns the register file, the flash, the scratch buffer, the transaction count and the flash counters. Both models then derive from it.

I considered letting K6 wrap a K5-style helper object, or keeping K6's handlers and only sharing the constants. Both options still leave two HandleAdu bodies and two counter schemes. A base class that builds the flash registers in one call, taking only the maximum write chunk as a parameter, removes the duplication outright. K6 passes kFlashWriteChunkBytes and K5 passes its large chunk size. Where the K5 genuinely differs, namely the busy fault on a window read, the base asks a hook, WindowReadFault, after a successful read. I expect the default to return 0, so the K6 keeps the behaviour it has now, but I should check that rather than assume it.

The base needs the common fault fields: write and erase countdowns, the every-time flags, drop, no-reply and the power cut. So K6Faults becomes a DeviceFaults plus its own rawReadErrorAt. The model hands &faults_ to the base constructor. That member is not built yet at that point, so the base may only store the pointer and must not touch it until a request arrives. SetFaults now routes the power cut through SetFlashPowerCut instead of touching flash_ directly. K6's ReadRaw keeps its own countdown on faults_.rawReadErrorAt.

Counters need care. K6Counters keeps its shape, but transactions, flash erases, write chunks and window reads now live in the base. Counters() copies counters_ and then overwrites those four fields from transactions_ and flashCounters_. The base also counts key writes, which the K6 never did. That is harmless, but I have to decide whether K6Counters should report it. The K6 header drops its own flash register addresses in favour of the K5 ones. The K6 used 61800, 61810, 61812, 61820 and 61830, so I need to confirm the shared constants have the same values. Any K6 window or write sizes the tests relied on have to match the shared constants too.

There is one behavioural difference in the shared write path. The buffer is sized for the largest chunk, and a data length above ProgramChunkLimit() is rejected as an illegal value before the access check. For the K6 that limit has to match its chunk size. Otherwise writes the old register would have refused, or accepted, change meaning. Callers of the removed kK6Flash* constants elsewhere in the tree must switch to the shared names.

Tests should pin down a K6 flash round trip through the registers, with key, pointer, window read, erase and write. They should check that a write one word longer than the chunk is refused. The write and erase countdowns should fail exactly once, and the every-time flags should fail every time. Drop, no-reply and power cut should close or silence the connection. The raw-read fault should still answer illegal value. Counters() should report transactions, erases, write chunks and window reads as before.